When a filter is run and the search criteria are reopened, the category box shows the list entry's capitalisation ("Soups") instead of what the user typed ("soups"). Criteria should come back exactly as typed, so what is shown matches what was actually searched for.

Today `SelectOrType` and `ChosenOrTyped` look the category up with `Items().IndexOf`, which probably matches without regard to case. A typed "soups" therefore selects the list entry "Soups", and that entry's text is what reads back. `combocategoryExit` makes this worse: it applies `CapitalizeWords` whenever `Menucapword` is checked, even when focus only passes through the box and the text is unchanged. I am switching the lookup to an exact, letter-for-letter match, so a text counts as an entry only when it is spelled the same. I am also capitalising on exit only when the caption differs from the one held when the box was entered. A case-insensitive match is not the right fix, because in a cookbook "soup" and "Soup" are different categories.

Other tests depend on the old matching. The editor round-trip test types a yield that does not match any entry and relies on it being kept, so it moves to "Dozen", which is spelled as the list has it. In `FilterShowsTheMatchesAndTurnsOff`, the category should now reopen as "soups". The rest of that check stays as it is: Spell/Reset empties the box, and OK with blank criteria changes nothing.